The birth-chart page shows the eight-character elements and which ones are missing, but it gives no plain-language explanation of what that means. It also offers no direct way to go from a chart lacking elements to naming with those elements. Add a readable summary of the finding, and a "按所缺五行起名" button that is usable only when something is missing, so users can act on the chart.

ShowBirthChart currently fills three outputs: 八字五行标签, 缺五行标签 and 编辑框_八字信息. When the date is invalid and the message mode is Quiet, it blanks those same three. The page is getting a word-wrapped summary label, 透明标签_五行说明, and a naming button that starts disabled. The chart text probably now carries a summary field, so here I only need to show chart->summary next to the other labels. The Quiet-invalid path must blank the summary as well. Otherwise a stale explanation from an earlier date would stay on screen.

The button's enabled state also belongs here, because this is where the chart is known. It should be on only when chart->missingLabel is non-empty: naming "by what is missing" has nothing to supply when nothing is missing. In the Quiet path it must be turned off, so an empty chart never leaves it clickable. The non-quiet invalid path still needs a look. Tests should pin down three things: the summary text appears for a valid date, the button toggles with missingLabel, and both the summary and the button are cleared or disabled on a quiet invalid date.